Every serialisable class repeats the same boilerplate by hand: declarations of serialize, load and save, plus a private templated transferFields. This holds for the curve value types, ValueRange and the timevalue pair. The copies drift and clutter the headers. Each class should state in one line that it is serialised by its fields, with behaviour and the public/private layout of the remaining members unchanged.

Right now timevalue, TimedValueInterval and ValueRange each declare serialize(FieldVisitor&), load(XmlIArchive&) and save(XmlOArchive&) as overrides. Each also has a private section holding the transferFields template that all three forward to. The same pattern repeats in the effect, emitter and affector headers. A declaring macro that emits the three public overrides, a private transferFields, and then reopens public lets each class say it once. It has to end in public. In TimedValueInterval the macro sits mid-class before averagedLines and mSingleLine, which must stay public, and in ValueRange the min/max fields follow it. TimedValueInterval keeps its own private section, for mCache and mDirty, after the public members. I keep the note that load clears the keys first, since the macro hides that detail.

These are class templates, so the out-of-line definitions need the template form of the defining macro. For ValueRange<T> and the nested timevalue, that still needs a look in the source file. The nested type may need spelling out by hand, and the extern template instantiations must still find the definitions. The change is mechanical, so the existing load/save round-trip tests for curves and ranges should pass unchanged. A compile check that the members declared after the macro are still public, and the instantiations for Color and the other types still link, is the main thing to pin down.